The fast-math helpers (tanh approximation, phase advance, pi constants) sit in the modules directory. Effects include them by a bare relative name, and voice modules use a modules-qualified path. Their names are also unqualified. The helpers should live at the engine level under one consistent include path, and their names should be scoped so they stop crowding the module namespace.

Right now Echo pulls in "FastMath.h" by a bare relative include and calls fastTanh, twoPi and friends as loose names. Vco and CombFilter reach the same header as engine/modules/FastMath.h. So one header gets two spellings depending on who includes it. Its short generic names like pi, twoPi and advancePhase also sit in the shared namespace, where a module-local helper could collide with them. I'm moving the header up to engine/FastMath.h, since it serves more than modules, and wrapping its contents in a nested fast namespace. Then fastTanh becomes fast::tanh, and the constants become fast::twoPi and fast::pi.

I'm not adding using-declarations in each file. The explicit prefix shows at the call site that an approximation is being used, for example in Echo's feedback saturation. Every includer needs updating: Echo, Overdrive (including its namespace-scope tubeBias initialiser), Chorus, Phaser, RingModulator, Wavefolder, Vco and CombFilter. Anything else still using the old names probably also needs a look. The behaviour should stay bit-identical, so existing audio tests should pass unchanged. A build with the old header gone would confirm that no stale include remains.